Fixed-decimal numbers do not come out the same everywhere they are written: in N fields, StrZero, STR() of index keys, SQL result text and the tools' listings. The present rounding treats a value "within a few units in the last place" of a half as the half, so the result depends on how large the number is. Values such as 437942.1076 with 4 decimals, 5000000 with 2, or 500000000 with 0 may not print as typed. Every writer should round the number as it reads in decimal, halves away from zero, with no dependence on magnitude and no "-0". An N field that overflows should report the text that did not fit. Formatting should be usable without allocating.

Right now RoundDecimal rounds half away from zero and accepts anything within a few ULPs of a half as the half. That is how 2.675 becomes 2.68. The trouble is that a fixed ULP tolerance grows with the value, so at larger magnitudes it either pulls in numbers that are not halves or changes digits a person typed. EncodeDbfNumber, FormatFixed and STR() all build on it. That is why STR(437942.1076,14,4) and STR(5000000,11,2) are at risk, and they need pinning down.

I am going to define the rule in decimal terms. Take the shortest decimal text that reads back as the same double, at most 17 significant digits, and round that text as digits, halves away from zero. This gets 2.675 → 2.68 and 1.005 → 1.01 without any tolerance, and magnitude plays no part. Past 17 significant digits a whole number is written with zeros, so a typed 9322577448391066000 stays that way and does not show its binary expansion. A result that rounds to zero carries no sign. RoundDecimal returns false for non-finite input, negative decimals, or more than 18 digits. I could have tuned the tolerance instead, but any tolerance is still a magnitude-dependent guess. The shortest round-trip text is exact about what the user meant.

EncodeDbfNumber writes every record, so it must not allocate when it succeeds. I am adding FormatFixedTo, which writes into a caller buffer and returns 0, writing nothing, when the value is not finite or does not fit. FormatFixed wraps it, maps negative decimals to 0, and gives "inf", "-inf" or "nan". On overflow EncodeDbfNumber's error names the field and the rounded text, and leaves dst untouched. STR() and the other writers probably need a look to make sure they all go through this path. The tests should cover the expression cases 500000000, 999999999, 5000000.00, 437942.1076 and 2.675, plus -2.5 → -3 and -0.001 → 0.00.